The int8 conv1d tests check that the row quantiser's scale for an all-zero row equals a constant owned by the conv kernel. That ties two separate pieces together, so changing how either handles zero rows breaks an unrelated test. The suite should stop pinning that detail.

Right now the test ZeroRowScaleIsTheQuantisersOwn quantises five zeros with quantize_row_symmetric and expects the returned scale to equal kConv1dZeroRowScale. That asserts how the quantiser is built inside, not how the kernel behaves. The zero-row scale is probably being dropped as a shared kernel constant, or its handling is moving, so the check would fail to compile or stop meaning anything. I could rewrite it against whatever value the quantiser returns now, but that only moves the coupling elsewhere. Deleting the test is cleaner. The parameterised Conv1dInt8 cases and the Conv1dInt8Rejects suite stay unchanged.

The edge case I care about is still an all-zero input or weight row. It must yield zeros with no non-finite values, whatever scale is chosen. I still need to check that one of the existing cases hits that path through the kernel and compares with the reference. If none does, that is the test worth adding in place of this one. I also need to look for other uses of kConv1dZeroRowScale in the project and update them.